When no cached package list is shown, loading rows still builds a lookup key for every entry just to search an empty cache. That is wasted work on each row. It should be skipped in that case, while the loaded package data stays exactly the same as today.

Right now YumIO::shareCachedTexts always calls keyOf(entry) and looks the key up in cachedIndex. When the index is empty, the lookup returns null, so the loop that walks own and twin along their next chains never runs. The result is correct, but the key is built for nothing on every added row. I want an early return when cachedIndex.size() is 0. I could make each caller check for a cache first instead, but a guard inside the function covers every caller in one place. It also keeps the reason next to the lookup it skips, with a short comment saying there is no key to make.

Since behaviour must not change, the test's snapshot helper stays the main check. It joins the kind, state, name, verRel, repo, arch, sizes, summary, build time and next flag of each chained entry, then sorts the rows. I only rewrap its long line so the summary field starts a line; the field order stays the same. The test should show that snapshots taken with an empty cache match those from before the change.